The status line's side-to-move icon, the hand holding a piece, is loaded straight from a 32-pixel picture into a part that is also 32 pixels high. It fills the whole height, so it looks cramped or clipped. The icon should sit inside the status line with some margin, scaled down smoothly from a larger picture so it stays sharp. It should still show which side is to move: a yellow piece for side a, a brown piece for side b.

Today `UpdateStatusLine` builds a fresh QPixmap from `cursor-hand-a-32.png` or `cursor-hand-b-32.png` each time it runs. The status line is `kStatusLineHeight` = 32 high, so the icon has no room around it. I want to scale the 48-pixel pictures down to the line height minus a margin on each side, using `KeepAspectRatio` and `SmoothTransformation`. The two scaled pixmaps get built once in `CreateStatusLine` and kept in a `sideIcons_` array on `CMainFrame`, indexed 0 for 'a' and 1 for 'b'. `UpdateStatusLine` then picks one, so the scaling is not repeated on every refresh. The header needs `QPixmap` included for the member.

The test in `StatusLineFollowsTheSession` breaks as a result. It compares the shown pixmap pixel for pixel with the 32-pixel file, and that no longer holds. Building the same scaled image in the test would copy the implementation and tie the test to the scaling details. I'd rather check what the user actually sees, which is the colour of the piece. The test should sum red and green over the opaque pixels (alpha above 128) in the lower third of the icon, where the piece sits. It then decides yellow or brown from the green-to-red ratio, with 0.62 as the threshold. It should also assert that some red was found, so an empty or fully transparent icon fails instead of quietly reading as 'b'.

The test should pin down that the icon shows side b at the start and side a after the first move in two-player mode. The 0.62 threshold is a guess I need to check against both real pictures once they are scaled.